The array plotting wrappers for contour maps and gray-scale images each carry their own copy of the same code. Both check that the array holds idim × jdim values and clip the requested element ranges to it. Both also build the same opening of the log line, the call name followed by the six range integers. When one copy changes and the other does not, the two calls start to disagree about what they accept or about what they log. I want this shared logic to live in one place. What each call draws and what it writes to the log must stay exactly the same.

Today pgcons and pgimag each open with the same guard. They return early if idim or jdim is below 1, or if the span a holds fewer than idim times jdim floats. Then they clamp i1 and j1 up to 1 and i2 and j2 down to idim and jdim. After the library call, each builds its log entry by hand: the call name, then idim, jdim, i1, i2, j1, j2, each with std::to_string and separated by blanks. Only the tail differs. pgcons appends the contour count and the levels, and pgimag appends num(a1) and num(a2). Both then add " /" and the six transform values.

The need is simple. The same three concerns, validation, clipping and the log prefix, are written out twice. I plan to pull them into two small helpers in an anonymous namespace just above pgcons, so they stay private to this file. The first helper takes the ranges by reference, clips them, and returns false when the array is too small. That lets each caller keep its own early return in one line. The second helper returns the log prefix for a given call name, and each caller appends its own tail to it.

I could instead fold the whole entry, or even the drawn() call, into one shared routine. But the tails really do differ in type and in shape, so a more general routine would need callbacks or extra parameters for little gain. I also keep the empty-range test in pgimag. It rejects i1 > i2 or j1 > j2 after clipping, and I chain it onto the helper's result there. pgcons does not make that test now, and moving it into the helper would quietly change what pgcons passes to cpgcons. This is a refactor, so I leave each call's handling where it is. The nextafter adjustment for equal limits in pgimag also stays unchanged.

There are edge cases to check. The helper must clip only after the size check succeeds, and that matches the current order. The prefix must use the clipped ranges, so it has to be built after the helper has run, just as the inline code does now. The pgcons entry must still have a blank between j2 and the count. I get that by appending " " before std::to_string(nc), since the prefix itself ends without a trailing blank.

Alongside this, the two section-plot cursor loops, the contour cursor_menu and the gray cursor_loop, each repeat the key "l" zoom sequence. That sequence reads cursor keys until 'r' and sets the window from the starting and ending positions. I move it into a shared zoom_window next to cursor_readout and declare it in that header. It returns false at end of input and leaves the window unchanged. Each caller then runs its own cleanup: leave() in one loop, and the keptscreen check and closepg in the other. That file also needs pgdevice.h for pgcurse.

A test should check that the log lines of both calls are byte-for-byte what they were. It should cover ranges that fall partly outside the array, so clipping shows up in the logged values. It should cover an undersized span, where nothing is drawn or logged. For pgimag it should cover a fully out-of-range request that clips to empty and still returns without a log line. For zoom, it should feed a key sequence that ends in 'r', and one that runs out of input, and check the window and the return value.